Keyboard handling in the Windows driver is incomplete. Many keys, such as F1, produce no toolkit code, so no key callback fires for them. Caps Lock and the active keyboard layout are ignored. Keys only reach the element that has the window focus. Nothing moves focus through a dialog's elements. Key presses should be translated fully and delivered to callbacks up the element tree, with a fallback callback when no specific one exists. Applications also need a way to move focus to the next or previous element.

Today key_code turns a virtual key into a toolkit code using only the current Shift, Control and Alt states, and it returns 0 for anything it has no row for. F1 is one of those keys, so the canvas test expects no callback for it. I want the translation to run from explicit inputs: a modifiers value that also carries Caps Lock, plus a flag for the Portuguese (Brazil) layout's own rows. That makes translate_key testable without touching real keyboard state, and key_code becomes a thin wrapper that reads the live states and layout. Delivery should not depend on which native window has focus. The plan is a thread message hook, installed in driver_open_finish and removed in driver_close_resources. It passes each key press to handle_key, and dispatch_key looks up the key's named callback via a new reverse lookup, key_name, falling back to "K_ANY". It walks up the parent chain while callbacks return ZAM_CONTINUE.

The system's own modal dialogs must not have their keys stolen, so the hook needs a suspend switch that reports its previous state, letting callers nest it. For focus I'll add first_focusable and next_focusable, with wrap-around, and the public ZamFocusNext and ZamFocusPrevious. give_dialog_focus will fall back to ZamFocusNext when no start element is set. Tests should expect F1 to give 315 on press and release, and a key with no row, such as F13, to still produce nothing.